The What's This help test only checks that the popup opens at the right page name and is visible. It never confirms that the topic's actual content is displayed. A popup that shows the right address with a blank or wrong document would still pass. The test should prove the topic's own text is on screen.

For each control, MainHelpTest.WhatsThisShowsTheTopicOfEachControl triggers mnuWhatsThis. It then checks that PopupPage() equals the topic's html file name, that the popup is visible, that Note() is empty and that WindowPage() is empty. Those checks cover the requested address and the window state, not what is rendered. A loading failure, or a viewer that keeps stale content, would slip through.

I want the assertion to read what the viewer actually has. The help popup's Viewer() is probably the html viewer class, so the test needs its header. I'll ask that viewer for DocumentTitle() and require that it ends with " - Vantor Express Help". That suffix is probably shared by every topic page, so one assertion works for all controls without a per-topic title table. A blank or failed load would have no such title. The check doesn't prove it's the exact topic, but PopupPage() already pins the page name. If the viewer exposes no title accessor yet, adding one is the other piece of work.